The test for a plane mesh that grows after its record was fetched only covers the case where the vertex and index counts both grow. A guard that checks only one of the two counts would still pass it. The test also gives the fetch buffers of exactly the recorded size, so a write past the record's counts would go unnoticed. I want the refusal pinned for growth in indices alone, in vertices alone, and in both. Each case should log its own message, and memory just past the recorded counts must be shown to be untouched.

Today `GrownPlaneMeshIsRefusedWithoutWritingPastTheRecordsCounts` builds `ThreePlanes()` and fetches the third plane's record, whose counts are 3 vertices and 3 indices. It then swaps mesh 2001 for a `Quad()`, which has 4 vertices and 6 indices, and expects `FetchPlaneVertices` to return false with the message naming 4 and 6. Because both counts grow together, the test cannot tell whether the refusal looks at vertices, at indices, or at both. The vectors it passes are sized to `a.vertexCount` and `a.indexCount`, so an overrun would land in memory the test never inspects.

I'll turn the body into a table of cases, each holding a grown buffer and its expected message. The first keeps `Quad()`. The second keeps the triangle's three vertices but has six indices, so only the index array would overrun. The third uses the quad's four vertices with just three indices, so only the vertex array would overrun. The message format gives both grown counts and the fetched ones. I take the expected texts straight from that format: "4 vertices and 6 indices", "3 vertices and 6 indices" and "4 vertices and 3 indices", each against "(3 and 3)".

Each buffer gets one extra sentinel slot filled with 7. I then check that all four index slots are still 7, and that `vertices[0]` and `vertices[a.vertexCount]` still read 7. That proves nothing was written to the indices, to the first vertex, or one past either record range. Passing `c.message` to the expectations keeps failures readable per case.

A loop is simpler here than separate tests, since the setup is identical. But every pass has to start clean: I call `MakeScene` again and expect exactly one message each time. That probably relies on `MakeScene` resetting the captured messages, which I should confirm. I also advance the clock by 1600ms at the end of each pass. My guess is that this moves the next iteration past the compute interval so its scene is really rebuilt, and that needs checking against the fixture too. Apart from that, the test stays within the existing helpers.